The goods-receipt save benchmark only runs against a small freshly seeded database, so it never shows how saves perform in a realistically sized plant with years of history. Running it against the full generated plant data (materials, warehouses, providers) should give realistic numbers.

Right now the worker builds receipts from a bare list of material numbers returned by seededMaterials. receiptOf then hardcodes warehouse "1801", provider code "P01" and the provider name. That only works because the seeded setup creates exactly those rows. A generated plant probably has its own material codes, warehouses and providers, so receipts built this way could name things that do not exist there.

Rather than threading extra string arguments through receiptOf and the floor writer separately, I want one value describing what a run's receipts are made of: the materials plus warehouse and provider. For the seeded case seededStock returns it with the current defaults, so seeded runs behave as before. The worker passes it to receiptOf, and FloorWriter takes the same value so both paths write identical rows. The plant-filled stock still needs building. A test should check that seeded receipts keep the old warehouse and provider.